When start-up fails before the event loop begins, the process exits with status 0. Scripts and launchers then treat a broken start as success. A start that never reaches the event loop should exit non-zero. Once the loop has run, its own exit code should still be returned.

Right now `RuntimeExit` just returns `State().exitCode`, which defaults to 0, and the only thing that sets it is `RuntimeRun`, from `QCoreApplication::exec()`. So if start-up bails out earlier, say during `RunFrameworkInitialization` or plugin loading, and the caller skips straight to finalizers and exit, the process reports 0. The header comment even documents "0 when it never ran". I don't want to rely on the failure paths setting `exitCode` themselves, because any one of them could report a misleading status on its way out. What matters is whether the loop was actually entered.

So I'll keep a `loopRan` flag in `RuntimeState`, set it in `RuntimeRun` just before `exec()`, and have `RuntimeExit` return 1 when the flag is false. The header comment has to change to match. A test should check three things: exit is 1 when `RuntimeRun` is never called, even if `exitCode` was set; exec's code comes through unchanged when the loop runs; and a loop that returns 0 still exits 0.